When the font index file passes the write-access test but the file system still opens it read-only, the store reopens it for reading and carries it aside. If that reopening fails, nothing is checked, and an empty reader is handed on to be copied as if it were a real one. The program should instead fall back to the read-only, in-memory copy, as it already does when the file is known up front not to be writable. Both unwritable cases should behave the same way.

Two paths in `FontIndexStore::open` deal with a file that is whole but not ours to write. The early path runs when `mayWrite(absolute)` fails. It calls `carryAside` with the reader it already holds, and if no `unwritableCopy` comes back, it sets `readOnly`, reopens a reader and returns `finish(inMemory(...))`. The late path runs after `connect` returns nothing with `Health::unwritable`, because the access test can miss a file that opens read-only anyway. There, `openReader` is called again and its result goes straight into `carryAside` without checking it for null. If the reopen fails, `carryAside` gets an empty reader. What it does with that needs a look, but it is probably not a faithful copy.

I want one helper shared by both paths. A local lambda, `carried`, stores `carryAside`'s result in `found.unwritableCopy` and reports whether a copy was made. The early branch becomes a single condition that falls through to the in-memory return only when carrying fails. The late branch checks `!reader` first and takes the same in-memory fallback when there is no reader, so `carryAside` is never handed nothing. The comment about the file being whole but unwritable moves to the lambda, and the in-memory fallback is mentioned there as well. I pass the freshly opened reader as a temporary to `inMemory`. It lives until `finish` returns, which is the same span the old local reader covered for that call.

A test should force `connect` to fail as unwritable while `mayWrite` succeeds, then make `openReader` fail too. The store should come back with `readOnly` set and no `unwritableCopy`. A second case with a readable reader should still produce an `unwritableCopy` and a working store.